If another copy of Quillmark saves the officer file while the history window is open, clicking "比较…" compares the wrong generation. The dialog passes on a row position, and a save elsewhere adds a newer generation at the front, so the comparison opens whatever generation now sits at that position, not the one the player picked. The comparison should always show the generation the player chose in the list. If that generation no longer exists, the player should be told so instead of being shown a different one.

Today HistoryDialog hands its `compare` callback an int, the row index with newest at 0. The main window turns that into `kFirstGenerationState + generation` and calls ShowComparison. That index is only meaningful against the history as it stood when the dialog listed it. When another instance calls History().Keep between listing and clicking, every generation shifts down by one. Row 0 in the dialog then refers to the new generation, and the player sees a comparison they never asked for.

I want to pass the Generation itself. HistoryModel gets a GenerationAt(row) that reads from its HistoryList. In Btn_CompareClick I copy the generation out before calling compare_, because Fill() re-lists afterwards and replaces the list. The main window then resolves that generation to its current state with StateOfGeneration. If nothing matches, because the generation was pruned or removed, it shows "这个历史版本已经不在了。" and compares nothing. Just re-listing before compare would not help, since the mismatch is between what the player saw and what exists now. The model's HistoryList also needs Look::Later, which I still need to check. The benchmark's lambda has to take the new signature too.

The test saves twice so there are two generations. While the history dialog is open it keeps a third, newer generation through History().Keep, then clicks Compare on the first row and checks two things. The history now holds three generations, and the compare dialog's "ComboBox_Before" names the originally listed newest generation by its time.